Escape currently quits the program outright. The window is torn down at once and any keys queued behind it are dropped, so a stray press can end a painting session. Escape should never quit. Quitting should come from the usual Ctrl+Q, the application menu's Quit. It should work even when the window is taking every key, while Ctrl+Q with Shift, Alt or Super still reaches the window as an ordinary key. A SIGTERM or SIGINT sent to the process should end it the same way the close box does, so any unsaved-work alert appears before the window goes.

Today the event decoding treats Escape as the quit key. The existing decoding test pins this down. It pushes Escape and then F8, pumps once, and expects the app to be closing with the heartbeat stopped and both `CAppBase::m_pMainWnd` and `CWindowBase::m_pThis` cleared. The F8 behind Escape is never seen, and a later `DoSystemQuit` finds nothing left to close. Escape is a key a painter presses often, and losing the window to it is the wrong default. Ctrl+Q is what people expect. Separately, nothing in these tests shows signals being handled; I expect a SIGTERM today kills the process without the modified-painting alert.

For keys, I want a check on the decoded event before any window dispatch, in `CAppMac::IsQuitKey`. It must not depend on whether the backdrop has `m_bTakeKeys` set, because a window that grabs all keys must not be able to swallow Quit. The match needs care. Plain Ctrl, from either the left or right modifier, quits. Shift+Ctrl+Q, Alt+Ctrl+Q and Super+Q are keys for the window. From the expected decoding, Shift+Ctrl+Q arrives as 81, Alt+Ctrl+Q as 113, and Super+Q as the control code 17. I'll assert those three values so the quit check cannot widen by accident. What the program layer then does with a 17 is its own business.

For signals, the handler must do nothing except record that a quit was asked for. Tearing down a window, showing an alert or touching SDL from inside a handler is asking for trouble. So I'll have an RAII object that installs the handlers for its lifetime and a `Take()` that reports a pending request once and clears it. The next `PumpMessage` takes it and runs the same path as the close box. An alternative is to exit directly in the handler, but that skips the alert about an unsaved painting. The point here is that every way of quitting takes one road: the alert appears while the window is still there, and only then does the window go.

The Escape test changes meaning. After Escape and F8, the app must not be closing, the heartbeat keeps running, the main window still exists, and its client width is 1024. That shows F8 was actually handled. A new test pushes the three modified Q presses with the backdrop taking keys and checks the exact key-down strings and that nothing closed. It then sends right-Ctrl+Q and checks that the backdrop was closed exactly once, the app is closing and `m_pMainWnd` is gone.

The signal test constructs the handler object and raises SIGTERM. It asserts the main window is still there straight after the raise, proving nothing was torn down inside the handler. Then it pumps, checks the app is closing and the window is cleared, and checks that `Take()` returns false afterwards because the request is consumed once. This needs `<csignal>` and the new platform header. The higher-level quit-way tests in the start-up suite cover SIGINT and the alert ordering, so here one signal is enough.